Every screen, the supplier-parameters screen among them, lists its components twice. Each one is declared as a member, and then assigned again by name in the constructor after the definition is read. The two lists drift. A component added to one and not the other leaves a dangling or null member. The base screen's lookups also pass nulls through silently when a definition lacks a component. I want each component named once, where the class declares it, and filled in by the form reader. A definition that lacks one, or gives it the wrong class, should fail loudly.

Today TfrmParamForne declares about sixty plain pointer members: group boxes, labels, DB checkboxes, queries and data sources. Its constructor publishes the handlers and calls ReadDefinition("TfrmParamForne"). It then walks the same names again through a local Find<T> helper that wraps FindOwned<T> and throws EComponentError("Componente … ausente da definição da tela.") when a component is missing. The base TfrmRotiGeral does the same for its eight components, lblCodTela through msgPadrao, but it uses FindOwned directly, so a missing one simply stays null. There are two code paths with different strictness, and every name is spelled in two places.

The root cause is that the reader creates components by name but knows nothing about the fields that should hold them. Pushing assignment into the reader removes the second list. The component root already has a Publish mechanism for methods, which the definition binds by name. Doing the same for fields fits the existing design. The alternative would be a registration call in each constructor, but that still separates declaration from registration. Instead I declare each field with a default member initializer, Published(field, "name"). It registers a setter and a getter capturing the field by reference and returns nullptr, so the field starts null. The reader calls SetPublishedField as it creates each component and UnsetPublishedField once it is done, raising for the first field still empty.

In this header the work is mechanical. Every member becomes Published(member, "member"), grouped as before under the supplier box, blocking options, purchase limit, consistency date, repetition limit and non-visual comments. A few long lines for the radio buttons wrap. The header comment should say that the class now declares components that the form reader sets by name. In the source, the Find helper and the whole assignment block after ReadDefinition go away. TfrmRotiGeral gets the same treatment, and its header comment should note that a definition lacking a field fails.

There are edge cases to think through. Base and derived classes both register fields on the same object. ReadDefinition runs once for TfrmRotiGeral inside the base constructor, before the derived members are initialized, and again for the derived class. So the base read can only check the base's fields, which it does, because the derived initializers have not yet run. The capture of field by reference relies on the member living as long as the object, and it does. The setter uses dynamic_cast, so a subclass fits: a TMaskEdit into a TCustomEdit field. A wrong class returns false and the reader should refuse it. A component with no field of its name is left alone, which matters for labels that nobody references. When a component is freed or leaves the owner, its field should be cleared so no dangling pointer survives.

Storage goes in a lazily allocated vector, like methods_, so roots without fields pay little. FindField does a name lookup there. I still need to check the removal path in TComponent to clear fields, and that the form reader is the one place that calls SetPublishedField and the unset check after loading.

A test should build a small form with a TPanel field and a TCustomEdit field, read a definition that nests a TMaskEdit in the panel, and check that both fields point at the created objects. It should also show that a definition omitting one raises, that a wrong class is refused, and that freeing the component clears its field. Existing screen tests for TfrmParamForne should still construct cleanly from Cli_kxf27400.dfm.